Each category row in the category table carries its own position on the printed sheet. Every new category therefore needs a hand-picked millimetre value, and a wrong value misplaces or overlaps lines. I want the sheet's line positions to follow from the categories' order.

Today each CategoryRules row holds a printedTop (63, 73, and so on), and printSheet reads it for each category's line. So do kSeparatorY, the "no nights" layout test and the test for the average-rate note below a line. The values are a plain 10 mm step from 63 in table order, so the field only restates the order. Someone adding a category could easily get it wrong. I am dropping the field and computing the position from the category's index instead. It goes in the print header as a constexpr function of PersonCategory, so kSeparatorY stays a compile-time constant.

I keep the position in print code rather than in the core table because layout is not a category rule. The tests stop reading printedTop and call the new function. They still check that each category's texts appear at its line top, and that the rate note sits 4.3 mm below that line. They should produce the same positions as before for the existing categories. Other users of printedTop still need a look.